After each frame goes out, both the client-side helper backend and the helper's own loop stay awake for a fixed 150 µs, polling without sleeping while they wait for an answer. On a local wire this pays off. When the far end answers late, for example an adapter on the mains that takes about a millisecond, every exchange burns that spin for nothing and then sleeps anyway. The waiting should adapt: stay awake while answers actually arrive quickly, and stop spinning when they don't. Otherwise slow stations cost CPU on every exchange.

Today `send_frame` sets `awakeUntilNs_` to the current time plus a fixed `kAwakeNs` of 150'000 ns. `wait_readable` then calls `sched_yield` in a loop until that moment, instead of sleeping on the descriptor. The helper's `WireService` has its own copy of the same constant and its own `now_ns`, and it sets its awake window the same fixed way after a send and after handing over the first answer. Neither side looks at how long answers actually take, so a far end that answers after a millisecond gets the full spin on every exchange with no benefit.

I want one shared place, `wire/exchange_wait.h`, to own the awake duration, a `monotonic_ns` clock and a per-kind `AwakeChoice` that learns from outcomes. The helper already uses an answer choice and a request choice. In this backend I keep one `answerChoice_`. `send_frame` records `sentAtNs_` and sets `awaitingAnswer_`, and it stays awake only if the choice says so. If a previous send was still awaiting, that earlier exchange counts as unanswered. `take_frame`, on the first frame that arrives while awaiting, clears the flag and zeroes `awakeUntilNs_` so the wait sleeps normally, then reports `ended(sentAtNs_, now)`.

There are edge cases. A frame for a closed slot returns before the bookkeeping, so it doesn't count as an answer. Any frame on any open handle counts as the answer, which is probably fine for one exchange at a time. The local duplicates of `now_ns` and `kAwakeNs` go away, and the `wait_readable` clock switches to `wire::monotonic_ns`. The benchmark should pin both cases. Fast exchanges must keep their round-trip time. Exchanges answered a millisecond late (marked by byte 16) must show lower CPU per exchange, since the choice should learn to stop spinning.